A browser's name often comes from free text, such as its file description, and that text can hold slashes, backslashes, tabs, line breaks, extra spaces or too many characters. Any such description should become an acceptable client name, or clearly no name when nothing usable is left.

The existing test, IsMadeOnlyFromTextTheRuleAccepts, covers only the strict rule: text that breaks it gives no ClientName at all. A description read from an executable is not under our control, so I want a lenient path, ClientName::Cleaned, that returns an optional name. It should keep good text unchanged. It should turn path separators and control characters into single spaces and trim the ends. If it is over the length limit, it should cut the text and then trim again, so the cut never leaves a trailing space.

The test is table-driven with SCOPED_TRACE and compares Text() against an expected string, with an empty string meaning no name. It should pin down four cases: a normal name kept as is; "  Foo/Bar\\Baz\t\r\nQux  " becoming "Foo Bar Baz Qux"; input made only of separators and whitespace giving nothing; and 190 'n' characters followed by " tail" coming out as exactly the 190 'n' characters.